`gc` can break clients and wipe a mirror. A client that fetched a channel manifest just before a new release replaced it may find the blobs it names already gone, because `gc` only keeps what the current channel manifests and the kept history name. And when OUT has no channel manifest at all, for example a half-synced mirror or a wrong `--out`, every blob looks unused and is deleted. `gc` should keep the blobs of a replaced channel manifest for a configurable grace period, measured from when it was replaced. It should refuse to remove anything when it finds no channel manifest.

Right now `plan()` in the collector walks `channel_names(out)`, reads each served manifest, adds its references and those of the kept history, and treats every other blob as garbage. Two things go wrong. If the loop runs zero times, `m_referenced` stays empty, so every blob in `blobs/` is planned for removal. Nothing checks for this, though it is the normal state of a mirror that was copied halfway or of a mistyped `--out`. Also, the moment a release swaps `channels/<name>.json`, the old manifest's blobs are referenced only through history. With `--keep` they can vanish while a client is still downloading what it just read.

I'm fixing the first problem with a hard refusal and no heuristic. If `channel_names` comes back empty, `plan()` fails with "found no channel manifest in <out>/channels: every blob would look unused, so none is removed". Both cases, an empty `channels/` directory and a missing one, should produce that same message. That depends on `channel_names` returning an empty list for a missing directory rather than failing, which I still need to confirm. Because the refusal happens during planning, before anything is removed, blobs and history stay intact.

For the grace period, the manifests' own `created_unix` is the wrong clock. It says when a release was built, not when OUT stopped serving it. The test helper stamps every release with 1700000000 anyway. So release has to leave a record of the manifest it replaces under `retired/<channel>/`, with the replacement time as a prefix of the name. To make that time testable I'm giving the release request a `now_unix`, where 0 probably means "use the real clock", and I'm threading it through the test helper `release()` with a default of 0. In gc, a new `plan_retired()` reads each record in `retired/`. Leftover temporaries are handled as elsewhere, and names without a parsable time are skipped. While `now - replaced < grace_seconds`, or while `now` is before `replaced` because the clock went backwards, the record's references count as used. After that, the record itself is removed and reported in a new `retired` list.

Around this, `GcRequest` gains `grace_seconds` and `now_unix`. The CLI gets `--grace-hours` with a default derived from `k_default_grace_seconds` and passes `now_unix = 0` so the real clock is used. `gc_text` lists the retired removals and counts "replaced channel manifests" in its summary line.

The existing test `GcRemovesExactlyWhatNothingKeptNames` expects the old 1.0 blobs to go immediately. With a default grace period, the retirement record from the 1.1 release would now protect them. It has to pass `grace_seconds = 0` for both the dry run and the real run.

The new grace test should pin the boundary exactly. Release 1.0 at `k_replaced - 5000`, then 1.1 at `k_replaced`, with a grace of 100. At `k_replaced + 99`, `--keep 1` drops the 1.0 history manifest, but the old blob survives and nothing is retired. At `k_replaced + 100`, the blob goes, exactly one record is retired, its name starts with `retired/live/<k_replaced>-`, and that file is removed. The no-channel test should run both the empty-directory and missing-directory variants. Each should check the exact message, unchanged `blob_names()`, and that `releases/live/1.0.json` still exists.